The question manager cannot move a question set in or out of CSV. Users want to import questions from a CSV file and export the set to one, picking the file in a normal file chooser. The tests must be able to script that choice the same way they already script message boxes and prompts, without opening real dialogs.

Every message box and text prompt goes through DialogService, and ScriptedDialogs is the test double for it. ScriptedDialogs logs each Shown entry with a Kind of Message, YesNo or Prompt, and it answers prompts from the texts queue. A prompt asked when that queue is empty fails the test. A file chooser is just a question answered with a path, so I am adding chooseOpenFile and chooseSaveFile to the interface. In the double they answer from the same texts queue instead of a new queue, so queuesEmpty stays correct and the tests script a path the same way they script a prompt.

The choosers have no text or options, so I record the filter as text and the title as title, and I add two kinds, OpenFile and SaveFile. The suggested name goes unrecorded. I am moving the record, notify and dequeue steps out of prompt into a private answer helper. The failure message becomes "unscripted question", since it now covers choosers too. Other implementers of the interface need the two new methods. Tests should pin the logged filter|title and a cancelled chooser that returns an empty text.